The robustness monkey drives the Game menu at random, but it never opens or closes the new Coach window. Since the coach follows every game event once it is open, the monkey should exercise it too. That would show it never disrupts play or causes a hang.

In the kMenu branch, Monkey::Act picks an item with Between(0, 5). Items 0 to 3 cover New Game and toggling History, and the remaining values fall through to Help. The Game menu now has a Coach1 action placed right after History, and nothing random ever touches it. I widen the range to Between(0, 6) and give 6 its own branch. That branch copies the History toggle: if the coach window is visible, close it, otherwise trigger Coach1. The event is reported as PlayerEvent::Look, because opening a viewer does not change the game.

I find the window with form.findChild<TForm5*>() rather than an accessor like form.History(). A startup test expects no coach object to exist until it is first opened, so the lookup must tolerate a null result. When it is null, the branch treats the window as not shown and triggers the action. The description for the action log switches between "close the coach" and "Game > Coach". I add the coach window header here. Widening the range also shifts the odds of the Help items a little, and that is acceptable.